Any client can ask the lobby for the whole table list as often as it likes, even pipelining many GET /tables requests on one connection. Each answer can run to about 250 KB with a thousand tables, so answers pile up in memory waiting to be sent. Listing should be capped per untrusted address per second, with a clear "too many requests" answer once the cap is passed.

Today GET /tables goes to listTables() without the request, so it has no idea who is asking. It rebuilds listed_ at most once per listCache when changed_ is set, and otherwise hands back the cached body. The cache keeps rebuild cost down but does nothing to limit how many copies get queued for sending. One client pipelining requests can make the server hold many full lists. GuardedTcpServer's unsentBytes, currently 4 MiB, is the only backstop, and that is per connection. I'll add a listsPerSecond option, default 10. The route will pass the request through so listTables can take the plain address with GuardedTcpServer::plain. Each untrusted address gets its own count in a QHash, and any request past the limit gets TooManyRequests with a message stating the limit. Trusted addresses skip the check, same as registration.

For the per-second window I'll reuse the expiry_ tick and clear the hash in expire() instead of adding another timer. That ties the window to how often expiry runs, which probably needs a look to make sure it fires about once a second. With listing capped, I'll lower unsentBytes to 1 MiB, which is about four whole lists. Tests should check that with the default limit the eleventh list within a second from one address gets 429 and the tenth doesn't, that trusted addresses are never limited, and that the count resets after expire runs.